Looking up a top-level contact node by GG number gets slower as the tree grows. Each lookup scans every top-level entry, and a burst of conference messages adds one top-level node per message, so every incoming packet pays more the longer the session runs. The lookup should cost about the same no matter how many top-level nodes exist. Its results must stay exactly as they are today: the first matching contact in top-level order, null when none matches, and correct after nodes are moved, removed or cleared, or after a contact's number is edited.

Right now ZnajdzUzytkownika walks m_glowne, the compact array kept parallel to the top-level nodes. It returns the child at the first index whose entry has the wanted number and a non-null uzytkownik. The array is kept current in Przenies, Usun, UsunDzieci, Wyczysc, OdswiezWpis (when a node's payload changes) and ZmienionoNumer (when a contact's number is edited). The scan is linear in the number of top-level nodes. That is the problem: conference messages each add a top-level node, and the lookup probably runs for every received packet.

I'll add an unordered_map from number to a vector of top-level node pointers and keep m_glowne. The map needs m_glowne. When a payload changes or a number is edited, I have to know which key the node was filed under before the change. The stored TWpisGlowny holds exactly that old (numer, uzytkownik), so I can take the node out under the old key and file it under the new one. Another option is to store indices in the map instead of pointers, but every insert or erase shifts the indices after it, and I would have to rewrite them all. Storing TWezel pointers avoids that, because m_indeks on the node is already kept current by Przenumeruj.

Two small helpers do the upkeep. Zarejestruj files a node under wpis.numer only when wpis.uzytkownik is set, since non-contacts never match. Wyrejestruj removes the pointer from its vector and drops the key once the vector is empty, so the map doesn't fill with dead keys. Every place that touches m_glowne gets the matching call. In Przenies and Usun I unregister with the old entry before erasing it. In Przenies I register after inserting the new entry at the new index. UsunDzieci clears the map only when it clears the root's children, and Wyczysc clears it together with m_glowne. OdswiezWpis now needs a non-const TWezel*, because the pointer goes into the map, so I'll change the header declaration too. ZmienionoNumer has to move from a range-for to an indexed loop so it can fetch m_korzen->m_dzieci[i] and re-file that node.

Duplicates are the edge case. The same number can sit on several top-level nodes, and the old code returned the one with the lowest index. Order inside the vector is not kept, because moves re-append the node at the end. So I'll pick the minimum m_indeks among the candidates. Duplicates are rare and the vectors are tiny, so this costs next to nothing and keeps the result identical. There is one ordering detail in Przenies. I register a pointer that still belongs to the unique_ptr being moved in, and only afterwards insert into cel->m_dzieci. That is fine, because the map stores the raw node pointer and nothing reads it in between.

I'll add the unordered_map include to the header and rewrite the member comments to describe the new roles. The algorithm header probably has to be included in this file for std::remove, and I still need to check that.

A test should pin down several things. A lookup finds a top-level contact. It returns null for non-contacts and for unknown numbers. With two contacts sharing a number, it returns the lower index, including after the lower one is moved below the other. It stops finding a node after Usun, UsunDzieci on the root, or Wyczysc. It follows a number edit and a payload change. A move out of the top level and back in keeps the lookup correct.